The picture-loading tests have grown long and repetitive: a fixture class, a parameterised suite of bad files with lambdas, a grainy test image, and many near-duplicate cases for cut-short JPEGs. They also leave gaps. Nothing checks that a large baseline photo is decoded already shrunk, within the decoder's memory allowance, rather than decoded whole. Nothing covers the ability to swap in a different loader, which other tests need so they can show pictures without real files, and to put the normal one back. I want a short, table-driven test file that pins down these behaviours.

At present the tests build a 800 × 600 image with pseudo-random grain, encode it through a separate helper, and use a `PictureLoad` fixture holding a temporary directory. Good loads are spread across four tests: baseline and progressive at 153 × 120, a rewrite-and-reload check, a PNG named .jpg plus a motion photo with trailing bytes, and an EXIF orientation-6 photo. Bad files go through a `BadPictures` value-parameterised suite of nine cases, four of them different ways of cutting a JPEG short. Each case is timed with `QElapsedTimer` and checked against 200 ms, the path, and a Japanese reason string.

Much of this restates the same property several times. I'll collapse it into two table-driven tests over tuples, using `SCOPED_TRACE` so a failing row is still named. The grain isn't needed, because a flat red/blue split is enough to tell the halves apart after scaling. A `QPainter` fill is shorter, and letting `QImageWriter` open its own `QBuffer` removes the setup. The EXIF block fits as one fixed 32-byte literal, since only orientation 6 is tested. Patching the frame header becomes a single `qToBigEndian` write of height and width at offset 5 past whichever SOF0 or SOF2 marker is found.

The good-file test loads baseline, progressive and sideways files into a 140 × 120 box. It expects exactly that size and red/blue pixels at the spots each layout implies. For the sideways 200 × 100 source, the left half ends up on top, so red is at (100, 10) and blue at (30, 110). I'm adding one case that isn't covered today. A baseline file claiming 10000 × 8000 would, decoded whole at four bytes per pixel, pass the 256 MiB a decode may take. It must still come back at 140 × 120, which shows the loader scales during decoding rather than afterwards. This differs from the progressive 8000 × 6000 case: progressive keeps every coefficient, so it still has to be refused and named.

For bad files I keep one row per distinct reason: missing, text named .jpg, cut short, claims 30000 × 30000, and progressive 8000 × 6000. For the cut-short row I keep only the `chopped(2)` variant, which loses the end marker, because libjpeg pads the rest with grey and that is the subtle case. A null `QByteArray` marks "no file at all", so the table needs no lambdas. `QDeadlineTimer` states "within 200 ms" more directly than comparing elapsed time. The success-free check, path and reason are folded into one expectation so the error text prints once.

The new behaviour to pin down is a replaceable loader. The test installs a function that returns a blank image of the requested size and echoes the path as the error text. That shows the arguments reach the replacement unchanged. The test then clears it with an empty function and checks that loading the same nonexistent path fails again, meaning the real loader is back. I restore the loader before making any assertion, so a failed expectation cannot leave the stub in place for later tests. The `Picture` side must actually offer this setter and treat an empty function as "use the default". I still need to confirm that in the implementation and in any callers that rely on it.

Dropping the rewrite-and-reload, PNG-by-content and motion-photo tests narrows coverage. I'm accepting that for brevity, but I should check that those behaviours are still exercised somewhere, or that losing them is deliberate. `writeFile` from the test support is assumed to overwrite a file reused under the same name, since several rows write to "え.jpg" in turn.